Two stations can hand out the same ticket number for one service on one day, and nothing in the database stops it. The stored format should refuse a second ticket with the same service, date and number. That way a duplicate never reaches the queue, even if a station misbehaves.

The schema now gets a unique index on tblTicket over servAuto, tickDate and tickNo. It backs up the numbering lock, and the schema advisory lock now takes a lock kind plus a second argument instead of the old single key. That index breaks the dialect test helper insertTicket. It always inserts servAuto 1, tickNo 1 and date 2026-12-09, so any test that calls it twice would now throw DbError on the second insert. I could drop the index in the dialect tests, but then they would no longer run against the real schema.

The simpler fix is a counter member m_tickNo starting at 0, incremented and bound as the tickNo parameter on each call. The values are then distinct within one test. Whether m_tickNo should reset per test probably doesn't matter, because the numbers only need to be unique against the rows already inserted.

The stored-format test should pin the constraint itself. The same number is fine for another service or another day, and a true duplicate throws DbError.